The options dialog (formOptions) builds its whole frame by hand. That covers the 8-point font, the fixed size, the painted bold title strip, the Valider/Annuler image buttons and their slots, the non-spontaneous show hook and the reject path that clears `valide`. The rayon, article and LC dialogs repeat the same code with small differences. A fix to the title painting or to the accept/cancel behaviour therefore has to be made in several places, and the copies can drift apart. The options dialog should use the shared dialog frame. Its look and its validate/cancel behaviour should stay as they are.

Right now TformOptions derives straight from QDialog and its constructor does everything itself. It sets the object name, applies an 8-point font, fixes the size at 354×192, and creates a 17-pixel-high TPaintBox named titreForm with a bold font. That box paints through titreFormPaint, which converts couleurTexte and calls dessinerTitreControle with the fixed string "Tavelquirn Vatrelix - Options". The constructor then makes btValider and btAnnuler with creerBoutonImage inside Panel1 and connects them to btValiderClick and btAnnulerClick. showEvent calls FormShow on non-spontaneous shows. reject() sets valide to false and btValiderClick sets valide to true before accept(). The formRayon, FormArticle and formLC dialogs repeat almost all of this.

The problem is duplication, not broken behaviour. These dialogs now share a FicheDialogue base. Its constructor takes the object name, the fixed size and the title box name, and it provides setTitre, creerBoutons, relierTouches and a showEvent that forwards to FormShow. I want the options dialog on that base so that it stops carrying its own copy.

The constructor will therefore pass "formOptions", QSize(354, 192) and "titreForm" to FicheDialogue and keep its own window title. Instead of overriding a paint callback, it will call setTitre with "Tavelquirn Vatrelix - Options". The two buttons come from creerBoutons(Panel1, …) using the same offsets as now, 354 − 2·33 − 12 and 354 − 33 − 8 at y = 4. I'm assuming the base connects them to the validate and cancel slots. I still need to check that the base connects to the virtual btValiderClick, because this dialog's override matters: a rejected companion name is put back to nomInitial and the dialog closes anyway.

The end of btValiderClick becomes a call to valider(). I expect that to set valide and accept, as the two removed lines did, but I'll confirm it in the base. btAnnulerClick, reject() and the showEvent override can all go if the base resets valide on reject and calls FormShow only on non-spontaneous shows, the way this class did. FormShow stays as it is: it records nomInitial and focuses chbAfficherCompagnon, so it has to stay reachable as the hook the base calls. The header needs the same cleanup. It should change the base class and drop the declarations of titreForm, btValider, btAnnuler, titreFormPaint, btAnnulerClick, reject and showEvent, unless the base already declares some of them. The includes for Conversions, TPaintBox, U_graphic, QPainter and QShowEvent stop being needed here.

One detail to watch is the title colour. Today the text pen comes from couleurTexte and the gradient from couleurHaut and couleurBas. The base's title painting has to use the same colours or the header will look different. Another is stacking order. The buttons used to be created before ImageForm, and creerBoutons is called at the same point, so the widget stacking shouldn't change.

For tests, I'd open the dialog and check four things. The object names formOptions, titreForm, btValider and btAnnuler still resolve. The size is fixed at 354×192 and the title text is the expected string. Clicking Annuler gives a result of rejected with valide false, and Escape does the same. Clicking Valider after typing an unknown companion name restores nomInitial, still accepts, and reports compagnonAffiche from the checkbox. A show after a hide should record nomInitial again and put focus back on the checkbox.